The partial-sum curves that pages 338 and 339 draw in yellow (250, 255, 0) have no pixel checks. A regression could shift the sum, start it from the wrong place, drop its last point, or leave an old curve on screen after the term count, the mode or the period changes, and still pass. I want a press table that samples these curves along the whole range against values computed independently. It should cover the odd, even and general expansions on 338, both series on 339, and the screen after each press, so the drawing code can be changed safely.

The file's tables drive a page through button presses and then check either a label's text or the colour at a plot coordinate. The form "rgb@x,y" expects a colour there, and a leading "!" expects it to be absent. The page 339 series table I can see ends before this point. As far as I can tell, no table yet follows the Fourier partial sums themselves across the x range. Sibling tables for pages 306, 313 and 336 sample their lines in the same way, so I'll follow that pattern here.

I'm taking the expected points from python3, not from the program. On 338 the list hides the curve, so the first press is 取消显示. Two presses of n增加 should raise the term count from 1 to 3, and I'll confirm that first through the "展开项数: " label. That gives S3 = 2 sin x − sin 2x + (2/3) sin 3x on (−π, π) repeated periodically, and I sample it at several x values. 余弦展开 should replace it with the even sum π/2 − (4/π)(cos x + cos 3x / 9). 一般展开 followed by one 周期增加 should give T = 6.283185 × 1.25 and the series Σ (T/(kπ))(−1)^(k+1) sin(2kπx/T). On 339, under "339/2600", I check the square wave's three-term sum, then five terms after two more n增加 presses. I then reopen the page, press the second 取消显示, and press n增加 twice to check x's even sum at n 3.

The ends of the range are the likeliest place for a mistake. The sum starts at the left end and advances a ten-thousandth of the span per step. The last point drawn is therefore the right end less one step: 12 − 0.002 on 338 and 10 − 0.002 on 339. Sampling at 12 or 10 would test a point the program never draws, so I sample at 11.998 and 9.998. At the left end I also check that nothing is drawn near −0.8 at x = −8. That catches a curve that begins at some stray origin instead of at S3(−8).

Positive hits alone cannot tell S3 from a lower partial sum whose curve happens to pass nearby. Each time the state changes, I pair a hit with a miss at a point where only the stale curve would be. S1 at −8 and at the last point shows the count really reached 3. The odd sum's value at 3.7 must vanish after 余弦展开. T 6.283185's value at −8 must vanish after the period change. On 339, the one-term value at 4.6 and then the three-term value there must not appear. For the even sum, n 1's value at −6.1 must not appear.

I keep every chosen point where the curve is not steep and where another curve does not cross it at that x. One pixel of slack in the sampling then cannot turn a hit into a miss or a miss into a hit. The readings carry up to four decimal places, enough at this plot scale. If a test fails, I'll first check whether the point lies too close to a steep part of the curve, before suspecting the drawing code.

Nothing else in this file has to change. The other pages' tables are separate, and the new table stands alone after the existing page 339 one, inside the same namespace. The header comment records the formulas, the period and the step rule, so anyone rechecking a value can recompute it.